When a package's signature does not check out, nothing says why. A file signed with a different key set looks the same as a file changed after it was signed. I want a `vmpkg verify FILE` command that says whether the installer would accept a package's signatures and, if not, gives a reason that separates "signed by other keys" from "altered since signing".

Today the signer zero-fills the first 20 bytes of the signature payload, and the check never reads them. verify_signature_against copies the payload and returns signature_payload_level, so a caller gets only a level. To tell the two failure causes apart, a tool needs something that names the signer. I will have the signer fill that slot with a key id: the first SIGNATURE_KEY_ID_SIZE bytes of the SHA-256 of eddsa_public and curve_public. signature_key_id computes it. verify_signature_against gets an optional key_id out-pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I am leaving signature_payload_level and the check alone. The id stays outside what the check reads, so older files with zeros in that slot still verify at the same level.

The out-pointer is zeroed on entry. Every early return therefore leaves zeros: a failed buf.verify(), a part under 68 bytes, or a short read. The id is copied only once the payload has actually been read. Files signed before this change carry zeros, so the tool should probably report "unknown signer" for an all-zero id and not "other keys". The verify command also needs the raw part listing without printing it. I am moving list_parts out of inspect into a shared part_list that takes a nullable ostream pointer, and adding the command to the usage text and the dispatch.

Tests should pin down four things. A freshly signed file yields exactly signature_key_id of the signing keys. A different key set gives a different id. A short signature part leaves the buffer zeroed. Levels for existing signed and zero-slot files stay unchanged.